The data for the test newChapterNameBoxTakesTheKeys carries a "lastOpen" column that sets which chapter the book opens on, its last or its first. That choice does not vary on its own. It is false only in the one case where +章 is pressed in a tree of 40 chapters, longer than its pane. Every other row repeats true. The extra column makes the table harder to read and invites rows with combinations that mean nothing. The wanted outcome is that the test derives the opened chapter from the row's action and chapter count, with the reason stated beside it, and behaves exactly as it does now.

At present the test fetches three columns: first, which action makes the new row, chapters, how many are added beforehand, and lastOpen. It then sets opened to book->chapterList.last() when lastOpen holds, and to first() otherwise. It stores that chapter's localId in lastEditChapterId, opens the book, and checks that the chapter's name is in view in the tree and coloured white. Only the row "+章 in a tree longer than its pane" has lastOpen false. In that row the book opens on the first chapter, so the marked chapter sits far from where the new chapter's row lands. That is the situation that row exists to cover.

I mean to drop the lastOpen column and its QFETCH, and to compute the choice where it is used. A local boolean will be true when first is "+章" and chapters is above zero. It picks chapterList.first() in that case and last() otherwise. Across the five rows this gives the same choice as before: only the +章 row with 40 chapters takes the first chapter. The row names and the first and chapters values stay as they are. Keeping the column and naming the reason in a comment would also work. But a column that follows from the other two can drift out of step with them when a row is added later. I will move the comment "the chapter that opens is marked and in view" up to the choice, so it says both which chapter opens and why.

One edge case needs care. A +章 row with no chapters added beforehand must still open on the last chapter, and the "+章, then +卷" row does exactly that. The test should go on pinning down the same two things: the opened chapter shows in the tree's view, and it carries the white marked colour. Nothing outside this test needs to change.